The in-game menus do nothing today. Pausing, game over, the weapon shop and the save/load slot screens have no clickable lists, the save and load menus are empty stubs, and nothing tracks the pointer or hover sounds. Players need working in-game menus to pause, buy weapons, save and load.

Right now CreateInGameMenus, SaveGameMenu and LoadGameMenu are empty bodies in the stub file, so no in-game hit lists exist and saving or loading from inside a game does nothing. To make them real, the state they share has to live somewhere every unit can reach. I'm declaring it in this header next to the other game globals and defining it in the matching source file. That state is one array of four clsMenu hit lists, indexed 0 pause, 1 game over, 2 weapon shop and 3 save/load slots, and filled once per run. Alongside it go a MouseState copy, the pointer coordinates in the space of the list under test, a flag so the hover "click" sounds only once per item, and a flag for the game-over clip having started. clsMenu and MouseState probably come from common/common.h, so the header now includes it.

I'm using a fixed array rather than four separately named menus so that hit-testing can loop over the menus by index. The three stubs are deleted and their real definitions go elsewhere. RunPauseMenu and RunWeaponShop stay stubs for now. Tests should check that the four lists are built once, that hover sound fires once per item, and that the game-over music starts only once.